The shared animation stepper that the database previews use lives in the editor's global-state file. Its header therefore pulls the animation data model into everything that includes it. The stepper belongs with the database previews. It should stop being part of the general editor globals, while the previews and reset-on-program-restart keep working as before.

Right now this file defines PreviewAnimPlayer(), a function-local static AnimPlayer. The kResetEditorState reset part clears it to a fresh AnimPlayer alongside g_bTestPlay, the sheet pointers and g_nDatabasePage. Because the header declares it, the header has to include datamodel/anim.h, so every user of the editor globals depends on the animation model. The only consumer I need to keep working is DLG_MAIN::OpenDatabase, which hands the player to the sheet through SetMedia.

I'm moving the stepper under the database code and exposing it as PreviewAnim() from editor/database/preview_anim.h. OpenDatabase switches to that call. The definition, its reset and the anim.h include all leave the globals. I'm not keeping a forwarding wrapper here, because that would keep the include dependency. The reset edge case matters: the new home probably needs its own RESET_PROGRAMS reset part, so a restart still leaves no stale animation state. That needs checking when I write it. While I'm in the header I'm also clarifying the comments on g_lpSkillSheet and g_nDatabasePage. A test should pin down that the preview player starts fresh after a program reset and that the database sheet still receives a valid player.